The tray monitor is slow and unclear. When the fan daemon comes back, the title still says "Drivetherm not running" for one more update, because that update only reconnects and a later one reads. The tray icon squeezes the temperature and the fan speed into two tiny lines, shows the word "off" when the daemon is gone, and never warns when a drive runs hot. After the unit is switched to Fahrenheit, the switch should read back as on right away. The monitor should show a reading on the first update after the daemon returns. The icon should show only the temperature, a dash when there is no daemon, and a clear mark when the temperature is above the upper threshold.

Today `MonitorAppDelegate` gets a bare binder lambda that returns a `DaemonProxy`, or an empty one when the daemon is gone. In the away test, start binds and finds nothing. The next `timers.fireAll()` only binds again and leaves the title at "Drivetherm not running". Only the second fire reads "45 °C / 2000rpm", so three binds happen in all. The same two-fire dance shows up after the daemon drops in the middle of a call. That is one update period where the tray says the daemon is down though it is up.

The cause is that binding and calling are two separate steps, split across ticks. The delegate only calls through a proxy it already holds. I want one object that binds when needed and then makes the call in the same step. The preference pane needs the same thing, with a hold flag and busy marks. So I hand the delegate a calls object, which in tests is `fakes::FakeCalls` wrapping the same counting binder lambda. I could instead patch the delegate's update to read right after a successful bind. That would leave the pane and the monitor each keeping their own copy of the bind-retry logic, so a shared calls object is the cleaner seam.

With that, the away test changes shape. Start binds and finds nothing. Once the daemon is back, a single fire binds and reads, so `binds` is 2, not 3. In the part where the daemon is marked `gone` after binding, the call still raises and the title falls back. After it returns, one fire should again restore the reading. I need to make sure a failed call drops the held proxy, so the next update rebinds rather than reusing a dead one.

The second need is the hot state. `StatusTitle` gets a `hot` flag, and `readingTitle` takes an optional third argument for it. The delegate sets it when the temperature is above the daemon's upper threshold. In the test I raise the fake daemon's temperature to 59 and expect the last title to be hot. That assumes 59 is above the fake's upper threshold, which I still need to check in the fake. Comparison direction matters: "above" should mean strictly greater, and I need to look at which comparison the delegate uses. `TrayIconText` carries the flag through, so the painter can colour the icon. The tray's tooltip and the new disabled reading entry at the top of the menu add a "above the upper threshold" note. For the not-running title, they give a hint on how to start the daemon instead.

The icon text also gets simpler. `TrayIconText::forTitle` should give only the temperature line, "45°" or "-40°", with no rpm line. The not-running title gives an em dash in place of "off", still at 0.75 relative size. The start title gives no lines at all. The old test name about fitting two lines no longer fits, so it is renamed.

Tests should pin down several things. The away case should need exactly two binds and show a reading on the first fire after the daemon returns. The same should hold after a call fails mid-way. A temperature above the threshold should mark the title hot. The icon rows should show a single temperature line, the dash, and an empty start. A hot reading title should give hot icon text. I also assert that `selection.fahrenheit` reads back true right after setting it. That guards against the controller echoing a stale value before the daemon's reply, and the journal order setFahrenheit then lastTemperature stays as it was.